Relvo reads only the statement layouts built into it, so someone whose bank exports a file Relvo does not know, or knows under a slightly different header, cannot convert it. Users should be able to describe a layout in a TOML format file. Files in their formats folder should be listed and recognised like the built-in formats, and a user's format should win when it reads the same file as a built-in one. A single file should also be usable for one conversion with --format-file. Headers spoilt by a bad re-save should still be recognised, and the reader should be told which format was used.

Today the table of formats is a function-local static vector built once by allFormats(): the TAB export, then one entry per bank layout. statementFormats() hands out a span over it, findStatementFormat returns the first entry whose name matches, and recognise() collects the layouts that read a text whole, those of the same bank in another variant, and those with the same columns under another heading. Nothing in it can grow at run time, and a StatementFormat records no origin. So there is no place for a layout the user wrote, and nothing to tell one from a built-in.

I will turn the static into a FormatTable that can be reset. It holds the formats, the parsed UserFormat objects that back the user's entries, and two deques for files named on the command line. useUserFormats rebuilds the list from the built-ins plus whatever readFormatFolder returns, and it passes the folder's errors back. StatementFormat gains an origin string_view. Its layout and origin point into the UserFormat, so the UserFormat has to outlive the entries. The deques matter for formatOfFile: it hands out a pointer to a format that must stay valid while more files are named, and a deque does not move existing elements on push_back, where a vector might. The named files stay out of the listed formats, so a one-off --format-file never takes part in recognition of other files. One thing still needs a look: useUserFormats replaces `formats` and `userFormats` outright, so any StatementFormat pointer held from before a reload goes stale. Callers probably load the folder once at start-up, but I should check.

Recognition changes in two ways. First, the column matcher now reports a "forgiven" match: role columns possibly with '?' in place of lost letters, one extra or missing non-role column, any order. When nothing reads the file whole, a single forgiving layout is taken. If several forgive it, the one with strictly the fewest unmatched columns (heads.forgivenColumns) is taken. A tie takes none, and those layouts are then named as candidates in the refusal rather than being silently dropped. Second, when both a user's format and a built-in one read the text whole, I keep only the user's formats and remember the built-in one that was set aside. readStatement then puts a French note first in readingNotes, saying which user file read it and which Relvo format it did not use. If two user formats both read it, `whole` keeps both and the existing ambiguity refusal applies, which seems right.

findStatementFormat changes its rule from first match to the user's first. When a name matches both kinds, the user's entry is returned; otherwise the first match, as before.

Conversions write output without keeping the Statement around, so the notes would be lost. I add a thread_local copy that readStatementFile clears on entry and fills on success, read back through lastReadingNotes. Clearing first matters: a read error must not leave the previous file's notes behind.

Tests should pin down several cases. A user format shadows an identical built-in, and the note names both. findStatementFormat prefers the user's entry under the same name. useUserFormats called twice replaces rather than appends. A faulty file leaves the others loaded. formatOfFile keeps earlier pointers valid after several calls. A '?'-spoilt header is read. A tie between two forgiving layouts is refused with both named. lastReadingNotes is empty after a failed read.